The test fakes for the console window and its countdown timer are more long-winded than they need to be. Their setup repeats itself, and the pieces of their public surface are scattered through the class. I want them tightened so a reader can see at a glance what each fake starts with and what it records. Every test that uses them must behave exactly as it does today.

FakeWindow's constructor first fills `texts` with empty QStrings. That step does nothing, because a `std::array<QString, 18>` already starts out empty. The constructor then sets `Box::TxtCh` to "0" and loops over `hpCountBox(i)` for i below 4, setting each of those to "0" too. I'd rather build one short list: `Box::TxtCh` followed by the four hp count boxes named directly, all set to "0". That only works if `Box::hpCount0` to `hpCount3` exist and are exactly the boxes `hpCountBox` returns, so I need to confirm that before relying on it. The `Coin` enum currently sits near the bottom, just above the data members. I'll move it to the top of the public section so the fake's types come first and anything in the class body can name it. The recorded logs and check flags can then share declarations. Their defaults stay the same: `checkBv` true, `checkHp` false, `coin` set to `Mechanism`.

In the fake timer, `setEnabled` increments `restarts` only when it is switched on while currently off. Adding `on && !enabled_` as a bool-to-int gives the same count with one line fewer. A short comment on `restarts` will say what it counts. Neither edit should change behaviour. The existing tests are what pin it down. The window should start with "0" in the channel and the four hp count boxes and empty text elsewhere. Two enables in a row should count once, and an off-then-on should count again.